Several Addin2Xml source files each declare their own private constant holding the same "Addin2Xml" source label, which every HubAssert call passes. The duplicate names, such as kSelectiveCheckOutSource and kObjectMembersSource, can drift apart. I want one shared definition used by all of these files, so the label reported by assertions stays consistent and is maintained in a single place.

Today this file defines kSelectiveCheckOutSource as "Addin2Xml" in its anonymous namespace. It only passes that constant to HubAssert in SelectiveCheckOut1, where the file-name count is checked against the header count. The other Addin2Xml files repeat the same pattern under different names: object members, header sync, the open pipeline, object tables, file transfer and title block. All of them carry the same string. Nothing ties these copies together, so a rename in one file would quietly split the reported source. I plan to add one header under Hubrelay/Addin2Xml that exposes kAddin2XmlSource, include it in each of these files, and drop the local constants. I prefer a shared header to a macro or a HubUtils entry, because the label belongs to Addin2Xml only.

The new constant has to be usable from several translation units without duplicate-symbol problems. An inline constexpr, or an ordinary constexpr at namespace scope, would do that. Its value has to stay exactly "Addin2Xml" so assertion output does not change. Every use of the old names must be replaced, or the build fails, which makes stragglers easy to find. This change does not alter behaviour, so there is nothing new to test beyond a clean build.